Two test fixtures each register the same "act" road inline: a silent gated GET of "truth", judged Done or NotDone from the reply's data. Only the description differs, plus one fixture counting readings. In that fixture the read lambda captures `this`, but the road outlives the test, so a later read would bump a counter on a fixture that no longer exists. I want one shared way to register this road, and reading counts that stay valid after the test ends.

Today each fixture's SetUp calls PendingRequests::addRoad with its own copy of the read and judge lambdas. The judge ignores any path but "truth" and maps data "done" to InFlight::Verdict::Done and "not done" to NotDone. The first fixture's read does `++readings` through a captured `this`. Since the registration outlives the fixture, any read after TearDown writes into freed memory. The duplication also means a fix in one copy can quietly drift from the other. I'll move the registration into a shared test helper, apptest::addActRoad in a new ActRoad.h. It takes an optional callback run on each read and the describe function. The second fixture passes an empty callback and its "转账…元" description. The first passes "操作" and a lambda that captures a shared_ptr<int> by value.

To keep the test bodies as they are, the fixture holds `looks_` as a shared_ptr<int> and binds `int& readings = *looks_`. Declaration order matters here. `looks_` must be declared before `readings` so the pointer is built before the reference binds. With shared ownership, the road keeps the counter alive after the fixture is gone, so a late read only touches memory that still exists. The helper must accept an empty callback and skip it safely. Tests should still see readings rise exactly once per read and get the same verdicts as before for "done", "not done" and anything else.